The file image renderer test builds its own scene: a green emissive square in front of the camera, with a private socket-setting helper. The live display tests already share a scene that fills the view with linear green. That leaves two copies of the same camera, shader and mesh setup, and they can drift apart. The offscreen renderer test should use the one shared green scene, so all renderer tests render identical content and a change to that scene is made in one place.

Right now this test defines its own setSocket template and a SquareFactory subclass of SceneFactory. Its populateScene sets the camera fov to 0.5 and translates it to z = -10. It then builds a shader graph with an EmissionNode whose colour is (0, 1, 0) and adds a 40-by-40 quad made of two triangles, wrapped in an Object. The shared live display test header already provides a green-filling scene, live_display_test::GreenFactory, for the display tests.

I'll include LiveDisplayTestSupport.h and keep the SquareFactory name as an alias for GreenFactory. Then the rest of the file, which uses SquareFactory together with AOV and DISTANCE, needs no edits. Replacing every use with GreenFactory would also work, but the alias keeps the change small. The local setSocket goes away because nothing else here should need it, though I still need to confirm the shared header doesn't bring in a conflicting helper. The header's opening comment names only the live display tests, so it should now mention the display and offscreen renderer tests.

One thing to check is that GreenFactory really fills the whole frame the way the square did, so the test's pixel checks still hold. Its camera setup probably differs from the one here. The test's assertions should still show that the rendered image is linear green in the background and when the camera is turned from a job thread.